The program's interface is in Russian, but the standard dialog buttons the Qt toolkit supplies (OK, Cancel, and the like in message boxes and file dialogs) still appear in English. Mixing languages in a Russian interface looks unfinished and confuses operators. The toolkit's own strings should appear in Russian, e.g. "ОК" and "Отмена", while the program's own message text is left unchanged.

The program's own texts are written directly in Russian, so they show up correctly. The standard buttons in a QMessageBox, though, take their labels from Qt's translation catalogs, and the application probably never loads those catalogs, so Qt falls back to English. I plan to install Qt's Russian translators on the application object at startup through a helper in shell/Language.h, which should return whether loading succeeded. That is better than passing custom button texts to every call site, which scatters strings and misses dialogs Qt builds itself, such as file dialogs. I still need to check where the catalogs live at run time. They may be next to the executable or in Qt's translations directory, and the helper should look in both. The startup code then has to call the helper.

The test should create a warning box with Ok and Cancel and check that the Cancel label reads "Отмена" and the OK label reads "ОК". Accelerator ampersands are stripped before comparing, because translations may include them. The test should also confirm that the body text "Файл" passes through untouched. The translators are installed on the shared QCoreApplication, so the test must afterwards find every QTranslator child, remove it, and delete it. Otherwise later tests in the same process would see Russian buttons and could behave differently.